A database type's export processes are only carried through as captured text. Nothing can read, edit or track them the way filters are handled. Types should be able to hold a live export set, when one is supplied, that follows marker changes, counts toward "modified" and is saved back. Older files' single export process should be taken over into that set.

Today CDatabaseType owns a factory-made filter set (m_filters) that is read when its begin marker shows up, follows marker updates, adds to IsModified and is written. Export processes get none of this. Write just emits the captured m_carried.exportProcs, and it also emits m_carried.olderExportKeys. So a program cannot work with exports as objects. I want to mirror the filter pattern with an m_exports object from a factory hook. That hook returns nothing by default, so factories that don't know about export sets keep the captured text. I also need a flag that records whether the file had its own "\+expset". That flag settles which path FinishReading takes.

The edge case is older files. If no set was read, the older export keys should be handed to the set through a new ReadOlderEntries hook and then cleared. If a set was read, those keys stay as written. In Write, olderExportKeys must still be written, before either the set or the captured procs. The destructor should reset m_exports before the marker set goes away, like m_filters, since it probably holds counted marker references. SetModified(false) and OnMarkerUpdate need to reach it too. Tests should pin down several cases. An old file's keys should land in the set and disappear from carried data. A file with an expset should keep its older keys unchanged. IsModified should reflect edits made to the export set. Without a factory export set, the output should be the same as it is today.